The main window is not reliably restored when it was last closed maximized. If a user only ever used it maximized, the settings hold no normal position or size, and the next start should still open maximized over the screen's work area. Un-maximizing should then bring it back at its built-in size instead of some stale or arbitrary geometry. The program events' time column also needs to keep wide enough for its full date and time after a layout is restored. The existing main window tests need to reflect both behaviours and cover the maximized case end to end.

Most of the placement work lives in the form base: the same change has `SaveFormPlacement` write only a `Maximized` key for a window that was never normal, and `LoadFormPlacement` open such a window maximized over the work area, centred at its own size once made normal. The lower-level placement tests cover that with a bare test form. What I still lack is proof that the real main window behaves the same across a close and a fresh start, with its real settings file and application manager in play.

The new main-window test sets that up. It creates a `TApplicationManager`, points `g_ApplicationManager` at it, and uses a `qScopeGuard` to clear the pointer afterwards so later tests do not see a dangling manager. It writes a minimal user settings file holding just the language, starts the window, calls `showMaximized`, and waits for it to be exposed before closing it. The settings must then show `Maximized` as "1" and no `Width` at all. That second check is the real edge case: the window never had a normal geometry, so none should be stored.

Then it starts the window again. I check `isMaximized` and use `ShownOverTheWorkArea`, which the placement tests also use. Where that helper is declared still needs a look, so I know which header provides it here. Finally I set `Qt::WindowNoState` and wait with `QTest::qWaitFor` until the size equals 1184 by 761, the size the window is made with. Un-maximizing is applied asynchronously by the window system, so a plain immediate comparison would be flaky. I deliberately do not check the position here; the form-level test already checks centring, and screen geometry varies more than size does.

This test needs several new includes: `QTest`, `QScopeGuard`, `TIniFile` to read the settings back, and the common helpers and application manager headers for `WriteTextFile`, `UserSettingsFileName` and `TApplicationManager`.

The existing test `SavedGridColumnsAndDockComeBack` also has to change. It resizes logical section 0 of the events grid to 123 and expects that width back after a restore and after the table is refilled. The date-time column is now widened to fit its text, and 123 is probably narrower than that text in the test's locale and font. The restore would then report a larger width and the test would fail for the wrong reason. The test is about saved layouts coming back, not about the minimum width, so I raise the value to 223, which is comfortably wider than the text needs. A comment should explain why the number is that large, so nobody shrinks it later.

Together these pin down three things. A maximized-only close saves nothing but the maximized flag. A restart honours that flag over the work area and falls back to the built-in size when made normal. A saved column width that already fits its content survives restore and refill unchanged.